When a user names an Ascend database with an older TASK layout, one that has start/end instead of startNs/endNs and no globalTaskId, the tool only says the file is not a supported profile. That gives no clue why. The refusal should name the required TASK columns the file lacks, so users can tell a layout mismatch from a file of the wrong kind.

Today the refusal for a named input carries only the probe's read_problem. That is empty for any database SQLite reads fine, so an Ascend file with an older TASK schema gets the bare "not a supported … profile DB" message. The Ascend loader already keeps its required columns in kTaskRequiredColumns and has table_exists and ascend_table_has_column helpers. I'll add a function next to probe_ascend_hot_path_profile that walks that list in order and joins the missing names with ", ". Reusing the list keeps the message in step with what the loader actually checks. A separately written list could drift from it.

The function returns an empty string when there is no TASK table, or when a query throws, so a file of another kind keeps the plain message. It also must never throw. ProfileInputProbe grows a refusal_reason that prefers the read problem and otherwise prefixes "TASK is missing required column(s): ". throw_unusable_input then calls refusal_reason. The test uses an older-layout file and expects "startNs, endNs, globalTaskId" under both "auto" and "ascend_sqlite_hot_path".